After switching the interface language, the free-periods drop box on the calendar can end up usable when it should not be. Ticking the detailed time axis and unticking it again re-enables that box even when the register list is not limited to the chosen semester. That box should be usable only with the semester list and a non-detailed axis. Also, a language switch on the messages tab counts unread messages and then reloads the page, which counts them again. Finally, the grade-book toggle captions are worked out in two places that can drift apart.

Today the free-periods box, Ch_NerodytiLangu, gets its enabled state from two places that disagree. ChPagalSemestraClick enables it only while ChPagalSemestra is ticked and Ch_DetalusLaikas is not. Ch_DetalusLaikasClick enables both drop boxes whenever the detailed axis goes off and ignores the semester choice. So unticking the detailed axis while the list is not the semester's makes the free-periods box usable again. I want one rule, ApplyHideBoxesRule: the detailed axis disables both boxes, and the free-periods box is usable besides only with the semester list. Both handlers should call it. It also resets Ch_NerodytiPertr in ChPagalSemestraClick. Its value there is just !detailed, so that should change nothing. The header comment on Ch_NerodytiLangu should stop claiming that ChPagalSemestraClick alone sets its enabled state. A test should tick and untick the detailed axis with the semester list off. It should check that the breaks box comes back and the free-periods box stays disabled.

The grade-book toggles have the same duplication. ApplyLanguage picks the captions with literal numbers (772/317, 339/318). The click handlers use named caption constants. Its comment also says the toggles read "off", which contradicts the line that follows. I'll move both captions into one helper, WriteGradeBookToggleTexts, and call it from ApplyLanguage and both click handlers, so the text always matches ShowFinalGrades and MergeLikeRegisters.

In LanguageMenuClick, UpdateUnreadMessageCount runs every time App().LangEngine is set. When the messages tab is current, LoadPersonalMessages then reloads the page for the server-supplied role texts. That reload also counts unread messages, so the count happens twice. I'll make it either-or: reload when AdvTabSheet3 is current and MessagesTab exists, otherwise just count. I'm guarding on MessagesTab because the reload probably needs that tab object. Without it, counting alone still fixes the caption. FollowCalendarLanguage still runs afterwards in both cases.

Whether LoadPersonalMessages really updates the count on every path deserves a look. If it can bail out early, the tab caption could keep the count missing after a switch.